The test helper that opens the program on a copied example and runs a calculation only works with one hard-coded example file, Exemplo.mvlx. Tests that need another study (for example, a longer one that exercises column widths and printing) cannot use it. Let the caller choose which example file to open, with Exemplo.mvlx as the default so existing tests keep working. The Monte Carlo data that one results test writes by hand (two variables, 300 scenarios of samples and results) should also be reusable, so other tests can fill a document the same way.

Right now ProgramaCalculado::Abrir always targets "Exemplo.mvlx" inside the temporary folder and relies on CopiarExemplo to put the file there. It then builds a CMontivelApp with the copied file, requires exactly one open document, installs ClicarCalcular as the dialog runner and triggers ID_CALCULAR. Since the file name is fixed, no test can open another study. The Monte Carlo data setup also lives inline in the FolhasDeObrasFluxoDeCaixaEMonteCarlo test, so any other test would need to copy it.

I'll give Abrir a QString parameter with a default of "Exemplo.mvlx" in the header, so every existing call keeps its behaviour. The destination is the file name joined to the test folder. For the source, I take the directory of MONTIVEL_EXEMPLO and join the requested name to it. That means the other examples have to sit next to the feasibility example, and I'll say so in the header comment. Calling QFile::copy directly is simpler than extending CopiarExemplo, which probably knows only the single MONTIVEL_EXEMPLO path. It still needs a check whether anything else uses CopiarExemplo. QFile::copy returns false when the source is missing or the target already exists. Both cases make Abrir return false, which is the failure signal tests already assert on.

The Monte Carlo setup becomes a free function, GravarMonteCarloExemplo(CModeloEmpImob&). It writes two Normal variables (CUB in stage 1, Preço de venda in stage 2, mean 100, deviation 5), 300 rows of deterministic samples and results, then calls DefinirResultadoMC(1) and GravarResultadoMC. The test used ASSERT_EQ on each store, and a plain helper cannot do that. So the helper returns false as soon as any Gravar* call does not return 1, and the test wraps it in ASSERT_TRUE. I'll also switch vector indexing to std::size_t to avoid sign-conversion warnings. The file needs the CModeloEmpImob header plus QFile and QFileInfo, and the header only forward-declares the model class.

The existing results test should still pass unchanged with the helper. It still declares its own kCenarios of 300 for its checks, so that value must stay in step with the helper's. A new test can then open a second example by name and confirm Abrir succeeds and the document is calculated. A misnamed file should make Abrir fail rather than crash.